The threshold code and its tests don't match the project's formatter. Some lines run past the column limit, and long lambdas passed to apply_threshold are hand-wrapped in inconsistent ways. Multi-statement lambdas in the quality test's table of scan kinds are squeezed onto single lines, and in the quality test the standard and library includes are not in the order the formatter wants. Running the formatter therefore produces noisy unrelated diffs. I want these files formatted exactly as the formatter would leave them, with no change in behaviour, so later changes stay small and reviewable.

The quality test builds a greyscale source from a ScanImage in source_of. It thresholds it into an InkImage through ink_of with a single ThresholdRule, then scores Auto against Otsu and Sauvola on a table of degraded scan kinds. The logic is fine. The problem is layout. The index computation in source_of sits on one long line. The apply_threshold call in ink_of hangs its lambda off a hand-chosen break. Three entries in the kinds table, including "faint pencil" and "blue on yellowish", put either several statements or the trailing booleans and expected score on the same line as the lambda's closing brace. The same issues appear in the other threshold test, in the conversion code that calls scan::apply_threshold and scan::count_grey_levels, and in the WindowBand and AutoThreshold internals.

The cause is simply that these lines were written or edited without running the formatter, so they drift from its output. I don't want to restyle anything by hand, because hand wrapping is what produced the inconsistency. Instead I'll let the project's formatter configuration decide every break. I'll accept its choices even where they look odd at first, such as the closing "})," of a lambda standing alone with the Kind's remaining fields on the next line, or the include of jpeglib.h landing ahead of cstdio.

The formatter also goes the other way in places. Conversion::ChangeImage's two signatures were wrapped earlier than needed, and the first now joins onto one line while the second breaks later. The count_grey_levels call moves its break to after the assignment. So this is not just "wrap everything long". I should take the formatter's whole output for each file rather than only the hunks that shorten lines. A partial application would leave the files still failing a format check.

The main risk is a semantic slip, and wrapping C++ leaves little room for one. The statements inside the lambdas stay the same, as do the static_cast chains in WindowBand::add_row and the prefix-sum loop, the constructor initializer order in WindowBand, and the std::min over column_start_. The includes are the one spot where reordering could matter in principle. jpeglib.h historically wants stdio declarations available before it. Here cstdio is still included in the same translation unit, but it now comes after jpeglib.h, so I should confirm the test still compiles and that nothing relies on the old order. If it breaks, the fix is a formatter-recognised include grouping, not a manual override.

Nothing else in the code has to change. The ThresholdMode cases table in the other test becomes one case per line, which makes it easier to extend. The initializer for Grey g splits its three members across lines. None of this touches public names or signatures.

Since behaviour is meant to be identical, I'm adding no new test. What should pin it down is that the existing suites still pass. ThresholdQuality's per-kind scores must stay the same, and Threshold's streamed-versus-literal comparisons, mode-name parsing and per-row delivery counts must hold. A formatter dry run over these files should then report no remaining differences, which is the real acceptance criterion.